The dialog texts in the graph Legend dialog, and in the other front-end dialogs, are written inline inside their constructors and handlers. Nothing outside the dialog can refer to them, so a test or another part of the UI that needs the exact title, label, button caption or warning has to copy the literal and hope it stays in step. I want each dialog's user-visible strings named once, in a place others can include. The wording the user sees must not change.

Today TfrmLineNames builds its window title, the two prompt labels, the OK and Cancel captions and the "line must have a name" information message from tr() calls on inline literals. TfrmActiveLines, TDlgReport and TDlgExport follow the same pattern. So the only copies of each string sit inside the functions that use them. I plan to give each dialog a small namespace of named QString constants in its header, next to the class declaration, and have the code use those. I prefer this to one global strings file because each group stays beside the dialog it belongs to. It also keeps the text out of any runtime table the tests would need to load.

The text has to stay character for character the same. That includes the ampersand mnemonics in "&OK" and "&Cancel" and the trailing colons. In the report and export dialogs the "%1" placeholders still get filled in with arg() at the point of use. Dropping tr() removes the hook for translation, so I still need to check that the project loads no translators that rely on it. For the header constants I use inline const with QStringLiteral, which probably avoids any initialisation-order trouble. A test should open the Legend dialog and check that the window title, the labels and the button texts match the named constants. It should also clear the edit for a selected row and check that the message shown is the name-needed text and that the old name comes back in the edit.